The chart window captions name only the material and the quantity. Once the library can hold tables from another data set, such as ICRU 90, or restricted tables at a cut-off other than 10 keV, nothing on the chart says so. A reader could then take those figures for the usual ICRU 37, 10 keV ones. Captions of any table from an unusual origin should name its data set and, for restricted tables, its cut-off.

Today RestrictedChartCaption takes only the file path. It strips the last four characters and appends "  :  Mass Collision Stopping Power", so it cannot know where the figures came from. UnrestrictedChartCaption builds its text from the MaterialTable alone. The origin helpers now in place, DescribeOrigin and IsUsualOrigin, let a caption stay exactly as it is for the usual library. That library is ICRU 37 or an unnamed data set, plus 10 keV for restricted tables. For any other origin the caption appends the description. So I pass the TableOrigin into RestrictedChartCaption rather than re-deriving it from the path. The caller should hand over table.LoadedFrom's path and origin, not the picked file, because a later pick must not relabel a chart drawn from the previous load.

Edge cases: an unnamed data set with an unusual cut-off still gets a suffix, "data set not named, Δ = …". Unrestricted tables carry no cut-off, so only the name is shown. Tests should pin the unchanged caption for the usual origin, "ICRU 90" appended after "(S/ρ)" for an unrestricted table, and the restricted caption "…  :  ICRU 90, Δ = 5 keV".